The file-reading and image-expansion helpers in the CLI binding each do their own raw `stat` calls and build OSError by hand. The log-display code and the glob code do the same thing their own way. Existence checks and OSError raising should behave the same everywhere and be defined in one place, so they cannot drift apart.

Right now `read_bytes` sets errno itself when a read fails, calls `PyErr_SetFromErrnoWithFilenameObject` with `from_fs(path)`, and throws `py::error_already_set`. The server logs code has a private `raise_os_error` that does exactly the same. `expand_images` and `show_logs` each fill a `struct stat` just to ask whether a path exists, and path_glob keeps its own `lexists` and `is_dir`. So there are two copies of the OSError builder and several copies of the stat check.

I'll move `raise_os_error` into the shared CLI module, with its declaration next to `import_name` in the header, and have `read_bytes` call it. The path checks should use `files::exists` from core/fs.hpp, and the local stat helpers get dropped, so `<sys/stat.h>` is no longer needed here. I still need to confirm that `files::exists` follows symlinks the way `::stat` did, so that a dangling link still isn't counted as an existing image. A test should check that a missing image still raises OSError with its errno and filename, and that a literal existing path is passed through unchanged.